The staff-to-keyboard game's launch writes its player setup straight onto Form_pp: the input device (keyboard cursor or MIDI widgets), both player names, the two-player layout, and the player's effect and duration settings. The name-to-keyboard screen, Form_nn, needs exactly the same setup when it launches. I want that setup to live in one place shared by the level-choice screens, so the two games cannot drift apart.

Today StaffKeyboardChoice::handOver shows pp and then does the setup inline. If Option4 is set, it shows Picture_bleu and calls bloquer_souris_touches_pp. If Option5 is set, it shows Label_port, List1 and Command_start. It then copies Text_nom1 and Text_nom2 into the name labels. If Option2 is set, it shows the names and the two per-player scores, hides the shared score bar, its red track, Label_sc and Label_score, and shows Picture_rouge. Last, it calls players::charger_bruitages and charger_duree. Form_nn has the same widget names, so the simplest thing that fits both screens is a template on the screen type in PlayersLevelChoice, the protected base both choice screens share. The only piece that differs per game is the mouse-blocking routine, which I pass as a plain function pointer. That way I need no virtual hooks and no common base class for the forms.

The order matters and stays as it is: the caller shows the form and sets Label_choix_jeu first, and colours the level's keys afterwards. The header needs players/module2.h for the two loaders. A test should check that the names, the two-player layout and the MIDI widgets come out the same on both screens.